Carving volumes full of crafted or unlucky data goes wrong in two ways. Chains of headers whose structures point far past their neighbours can spend the analysers' whole read budget. After that, every later hit is carved unanalysed and no file is recognised as ending another. Sizes measured to the next signature also get cut to one unit once the listed total is reached, even though such runs never overlap. A JPEG carved to its end marker can likewise swallow the files after it. I want real files to stay found and sized correctly, however hostile the earlier data is.

Today every byte an analyser reads through `AnalysisReader` counts against one pass-wide bound of `kReadVolumes` (8) times the volume. When a read would pass it, the tally is pinned to the limit and every read after it fails. `ReadsSpent` then makes `Analyse` mark each later hit unanalysed, and `FileAt` returns false for everything. The result is that a few hundred PNGs whose chunk lengths jump far ahead, or TIFFs sharing one huge strip array, starve every file behind them. A hit's own bytes, up to the next signature, cost as much as reading the whole volume elsewhere, even though those spans never overlap and so cannot multiply.

I'll give each hit a room, meaning its sectors up to the unit where the next signature stands. Reads inside the room are free. Only what falls past it counts, and the bound drops to 4 volumes. A refused read fails alone without poisoning the tally. If the analysis then fails without finding its format, the hit becomes unanalysed generic, which `CarveAt` counts. Working out a room eagerly would mean walking to the next signature for every hit. Instead it is walked lazily, only as far as the reader actually asks. Most analyses read a sector or two, so the walk usually stops after one step. The room walk and `Measure`'s walk pass over the same sectors slightly apart. So one `WalkReader` now belongs to the `Carver` with two windows, and read-ahead doubles only when a sector follows just past a window. Read-ahead is also clipped at `EndSector` instead of failing near the end. The `tiff` long-walk record has to use bytes actually read rather than the tally delta, since in-room reads no longer move the tally.

`BoundGuess` goes away. A size measured to the next signature is only clipped to the volume's end, never by the listed total, because such runs don't overlap. In the existing test, the au stream at sector 20 should now run 10 sectors to the bitmap, and `cutByTotal` falls from 9 to 8.

The other gap is files the pass carves over without looking inside, such as a JPEG whose end marker was searched for or a WAVE sized by its header. Those should end at the next real file whether or not the total is reached. Otherwise one long guess hides everything after it. `Measure` with `toFile` handles this, but only counts it in `cutByTotal` when the total is what forced it. To keep a JPEG's thumbnail from ending its parent, the analyser reports `ownBytes`, the offset of its first scan. `Measure` skips probing units inside those bytes.

`FileAt` needs to count analyser-less types as files too. Without that, a JPEG would run over a ZIP-less archive. A signature shorter than 4 bytes turns up by chance too often, so only those at least `kSureSignatureBytes` long count. When `FileAt` does find a file by analysis, I'll cache that analysis with its sector and type. The following `CarveAt` at the same place can then reuse it rather than analyse twice. `Analyse` needs the start unit for the room, so `FileAt` and `Analyse` take it.

Tests should build chains of overlapping structures: PNG jumps, streamed and tiny ZIPs, compound files, TIFF blocks and a shared TIFF array, GIF comments, and PNG followed by ZIP. They should check that every header is still found at its sector, that sizes end at the next file, and that the unanalysed count stays small. The bounds-note text must state the new multiple and say "past their files' rooms".